Opening a database file currently loads the whole file into memory before it is parsed, for binary and text files alike. Large files should be read piece by piece, so memory stays bounded. A read error partway through must be reported as a failure to open, never taken as a damaged or complete file.

Today ReadBinaryStream and ReadTextStream take the whole file as a string_view. For text, TextFileSource cuts that buffer into 64 KiB slices only so it can report progress. The whole file still sits in memory, probably filled by ReadFileBytes. The line reader already pulls from a ByteSource and BinaryFileReader is being changed to take one, so the missing piece is a ByteSource that reads an open InputFile chunk by chunk into a buffer it owns. It will keep a reference to the file, so the file must outlive it. I will keep the progress reporting as a thin wrapper over it rather than a separate slicer. The chunk size gets clamped to at least 1.

A read error and end of file both make Next return false, so the source needs a failed() flag to tell them apart. The binary path checks that flag before the password and damage checks and reports kUnableToOpen. The text path does the same and marks the read as unreadable. A position() counter feeds progress reporting. Tests should read a file with every chunk size from 1 up to one more than the file length. Lines split across chunks, including CR LF pairs and a last line with no line end, must come out the same as reading the text whole. Position should end at the file size. A source over a file that was never opened should yield nothing and report failed().